The agent copy benchmark times more than the copy. The storage peer records every call with a file write and a rename, and on a disk those records wait for the journal while large amounts of data are written back. The wanted outcome is that the records can live on a memory file system, so the timings show only the copy work.

Right now CScratchFolder always makes its folder under $TMPDIR, or under /tmp when that is unset or empty, by calling mkdtemp on a prefix-XXXXXX pattern. The benchmark needs a scratch folder under /dev/shm to hold the peer's call records, so the caller has to be able to choose the parent. I'm adding a parent argument that defaults to empty. When it is empty, the $TMPDIR and /tmp fallback stays exactly as it is now, so existing callers keep their behaviour. I'm choosing this over changing TMPDIR from the benchmark, because that would move every temporary folder, not only the records.

The header comment and declaration need the new default. StoragePeer also takes an optional record folder and falls back to base when it is empty. The benchmark passes /dev/shm only when that is a directory, and an empty parent otherwise. A non-existent parent still makes mkdtemp fail, and the runtime_error names the full pattern. A test should check that the folder is made under a given parent, and that an empty parent still uses TMPDIR.